Today the updater always downloads every file at full size, even where the release tool could serve a much smaller gzip copy next to it. We want a signed manifest row to be able to name a packed copy, with that copy's own size and SHA-256, and the updater to fetch and inflate it into the file. Whenever the copy cannot be trusted to become exactly the file, the updater must fetch the file itself instead, and the destination must never hold partial or wrong bytes. This cuts update traffic without weakening any per-file checks.

Right now `FetchToFile` takes a row and an address, opens a session and checks the status. It then holds the announced length to `row.nSize` and logs "파일 크기 불일치" when they differ, and it writes what arrives straight to the destination. The manifest parser reads only the row's own NAME, VERSION, URL, DESTDIR, EXCUTE, SHA256 and SIZE. Nothing can name a second, smaller set of bytes for a row, so every update pays for the full file.

A row needs a place to name its packed copy, and the fetch needs a mode in which the bytes on the wire are held to the copy's size and digest while the inflated output is held to the row's. I am adding a `packed` flag to `FetchToFile`, so that one path does the session, status, length and retry handling for both. Writing a separate downloader would duplicate all of that. The copy's address is built from the same server prefix as the file's. The parser reads the copy from a final PACKED element, and it accepts that element only if the row reads the same with or without it. A program that does not know PACKED would otherwise take a different URL or digest for the same row.

In these tests I want to pin down the fallback precisely. Each reason a copy cannot be the file gets its own trace, followed by "압축 파일 대신 원본 받기" and then exactly one request for the file itself. The reasons are a digest or length other than named, inflating past the row's size, corrupt or truncated data, bytes or a second gzip member after the end, inflating short, and inflating to other bytes. A 404 for the copy falls back with no extra trace. In every one of these cases the destination ends up holding only the plain file. With the first argument true, a good copy goes to the `_new` path, the installed file is left alone, and only the copy's address is requested.

Two edge cases matter most. The first is output that exceeds the row's size. A copy a few kilobytes long can inflate to twenty megabytes, so the transfer has to stop on the first read that passes the size. I check this through the number of reads on the first request, not only through the final bytes. The second is retries. A 503 or a body cut mid-transfer should be retried just as it would be for the file, and only a copy that still fails after four attempts goes to the file. A failure on the disk is no fault of the copy. It must return 0 without trying the original, and the installed file must stay untouched.

When both the copy and the file fail, the result is 0 and the destination keeps its old content. A build without a trusted key has no signed rows to believe, so it must ignore the copy and request the file directly. The row's own digest and size are what make the inflated output checkable at all.

Besides this test file, the fake platform probably needs per-request read sizes, queued replies, a disk-full threshold and a `failAfter` on replies, if it does not have them yet. The test also needs a gzip helper that can produce output at different compression levels, so that "other bytes than named" gives a valid gzip stream with a different digest. The separate manifest tests will cover how PACKED is read and which forms are refused.